When the user switches language while the program runs, some texts stay in the old language until something else refreshes them. These include the order's currency label, the parts list and the final summary. They should follow the language change at once, so the screen never shows two languages.

Today the currency label on the order tab (lblOrderCurrency, found under tsOrder) is filled only inside ShowOrderTotal. That method also sets edtOrderTotal and, when Order.Started is true, goes on to the last-order file handling. So the label is only set when totals are recalculated. A language change never does that, so the label keeps its old text. The parts list and the final summary are computed texts as well, and they stay stale for the same reason.

I'll split the currency part out into its own ShowOrderCurrency. ShowOrderTotal then calls it after setting the total. A new ShowTextsAgain is connected to Languages::Changes()'s Changed signal in the constructor. It rebuilds ShowPartsList or ShowFinalSummary depending on CurrentPage, then calls ShowOrderCurrency. I'm not calling ShowOrderTotal from there, because that would redo the total and probably touch the last-order file on a mere language switch. When CurrencyTag is not above zero, the label is simply cleared. A test should switch language with an order open and check that the label and the current page's texts change, and that the last-order file is not written.